Tests that need a finished certificate chain build it by running the root CA, sub CA and user certificate operations one after another with a single subject. That chain has a sub CA with its issuer's subject, so verifiers treat it as self-issued. The shared test helper should instead produce a chain that breaks no rules.

Right now MakeChainWithOperations calls GenerateRootCA, GenerateSubCA and GenerateUserCert in turn with the same CertParameters, asserting each succeeded. All three get the window's one subject, so the sub CA certificate carries the subject of CA.crt. Under RFC 5280 6.1 it counts as self-issued and its path length is ignored. Every test built on this helper is therefore working against a chain that is wrong in a way it does not intend to test. The whole-chain operation GenerateChain names and times the authorities apart, so I'll call that once with a default ChainChoice{} and keep the same assert with the log text on failure.

I could instead give each step its own subject inside the helper. CertParameters has only one CommonName, though, and copying the chain operation's naming into test code would drift from it. The three-button behaviour still deserves a test of its own. The rule test should check both cases: the helper's chain breaks no rules, and the three separate operations still report the self-issued sub CA finding. Tests that rely on this helper, such as chain verification, probably need a look in case they depend on the old subjects.